The run can still replace the program's own files with its outputs. This happens when the control file names one in another spelling: Windows backslashes, a Windows-1252 name, a link, "..", or a different letter case. It also happens when the output is the executable, the EnergyPlus template or any file in the "EPLUS" folder, none of which are protected at all. A folder, FIFO or device given as the control file or as a plan is read as nothing or never finishes, instead of stopping with a clear message. Naming zones also gets slow on plans with many zone texts.

Today `MismoArchivo` compares the two strings as written. When both paths exist it falls back to `fs::equivalent`, and otherwise it compares `fs::weakly_canonical` of the raw strings. The writer, though, opens paths through `plataforma::RutaLocal`, which turns Windows separators and Windows-1252 names into the local file system's form. So "EPLUS\x" and "EPLUS/x" look different to the guard but name the same file to the writer. `DerivaSalidas` also builds its protected list inline from only the template, the control file, the log and the LIDER and CE3 templates. The executable, the EnergyPlus template and the files under "EPLUS" can all be overwritten without complaint.

I will make `MismoArchivo` first map both paths through `RutaLocal`, which is how they will actually be opened. If the mapped strings match, it is the same file. If both exist, I compare `st_dev` and `st_ino` from `::stat`. This follows links and "..", and on a case-insensitive volume it also catches a name in another case, because the inode is the same. Only when at least one path is missing, as with an output that has not been written yet, do I use `weakly_canonical` on the mapped paths. I prefer a raw `stat` over `fs::equivalent` because `ClaseDeRuta` and `ExisteRuta` already work that way, and it keeps every check on the same mapped string.

The protected list moves into its own helper, `ArchivosPropios`, so `DerivaSalidas` only asks for it. The helper adds `PLANTILLA_EPLUS` and the executable when `plataforma::RutaEjecutable` returns something non-empty. It also adds every entry of "EPLUS" found by a non-recursive `directory_iterator` that is driven with an error code, so a missing folder simply adds nothing. Listing the folder's contents, rather than naming each file, keeps the list right when templates are added to that folder.

For inputs I use the new `ClaseDeRuta`, which distinguishes a missing path, a regular file, a folder and anything else. `LeeControl` refuses a folder or an "other" path with a message saying it is not a normal file. A missing control file still goes on to the reader as before, and I open it through `RutaLocal` like everything else. `ImportaPlano` replaces its `ExisteRuta` test with a switch on the same classes. A missing plan stays `PLANO::AUSENTE`. A folder or a FIFO or device stops the run with `PLANO::PARADA` and its own message, instead of reaching `LeeModelo`. Once a plan is read, and after the building check, I also call `RevisaPlano` on it with its path, which probably reports problems in the drawing before it is merged into the model.

Zone naming currently calls `IdentificaNombreZona` for every space with the full text list, a linear scan per zone. I build one `INDICE_ESPACIAL` of the zone texts with `IndiceDeTextos` before the loops. I also reuse a single `candidatos` vector, so each lookup tests only nearby texts and does not allocate each time. The point-in-outline test and the level tolerance should stay as they are in the old path. The results must therefore not change: the first matching text still names the zone, and a zone without one still gets its "P<i>_E<j>" default.

Tests should cover these cases. An output spelled with backslashes that equals the control file is rejected. An output that is a hard link or symlink to the template is rejected. An output that is a file inside "EPLUS", or the executable, is rejected. A control file that is a folder makes the run stop with the new message. A plan that is a folder, or a FIFO, gives `PARADA` without blocking. Zone names on a plan with many texts match those from the old linear search, including texts at another elevation, which must not match.